When itplot rejects an option value, the one-line error echoes the bad argument exactly as given. A value that contains a newline or a quote, such as `--criterion "1\n\""`, therefore breaks the promised one-line diagnostic and makes the quoting ambiguous. Such values should be shown quoted, with control and special bytes escaped, the way the data-file reader already shows bad values. The tests should also run itplot through the same in-memory command path the solver programs now use.

At present the record reader has its own private `quote` helper. It wraps a value in quotes, escapes control bytes, non-ASCII bytes, `"` and `\` as `\xNN`, and cuts the value off after 40 characters. Nothing outside the reader can use it, so itplot's option errors probably just paste the raw argument between quotes. I plan to move that helper into a shared recio header as `quoted_for_message`, with the reader calling it so its messages stay the same. Itplot's argument errors then go through the same function. Keeping one escaping rule is better than writing a second one inside the plot code. The other places that print quoted arguments, such as unrecognized options and unexpected arguments, still need a check to confirm they use it too.

The plot tests currently call `itplot_main` with a sweep configuration. I want them to call `run_plot_command` with a `RunEnvironment` built from a memory source, two memory sinks, the filesystem and an `ArrayAllocator`, and cast the status to int, matching how the solver option tests now work. The new test case should pin down the exact expected text: `--criterion` given `1`, newline, quote must report `found "1\x0a\x22"`, exit with status 2, and draw nothing.